When a user stops a share that still has links, the confirmation does not say that those links will stop working. The question should name the share and give the number of its links, in both Korean and English, so people know what they lose. The English strings that quote a name should also use double curly quotes, as English text normally does.

The text table pairs each TextId with a Korean and an English string. Names are substituted through {0}. The English versions of ConfirmRevokeLink and LinkDialogTitle copy the Korean single quotes ‘…’. That looks odd in English, so I'll switch them to “…” and leave the Korean strings as they are. What is missing is a stop-sharing confirmation that warns about links. I'm adding ConfirmStopSharingWithLinks with two placeholders: {0} for the share name and {1} for the link count. Both languages should say that nothing on this PC is deleted and that the links stop working. The English wording "the share's links ({1})" works for any count, so I don't need plural forms. The table seems to be checked by InIdOrder, so the new TextId goes at the end of the enum as well. kTextCount will probably need to grow by one.

The home page's stop button still has to pick this text when a share has links, and a share with no links presumably keeps the existing question. That part needs a look. The links GUI test should open the dialog for "docs" and find a label equal to the formatted English text with "docs" and "2". The program screenshots test looks up dialog titles, so its expected English title becomes Link “Grandma”.